The test for whether a byte begins a UTF-8 character, meaning it is not a continuation byte, is written out as a raw bit-mask expression in several places that count characters for display. It should be one named, shared check so the copies cannot drift apart and the counting reads plainly.

MakesLineLongerThan and ShownOffset both count characters by walking bytes. Each one repeats the expression that casts the byte to unsigned char, masks it with 0xC0, and compares the result against 0x80. DisplayCutPosition in another file does the same through a local bool. A shared inline StartsCharacter(char) now sits in a header next to ToGtkText and the display-line helpers. I call it at each site instead of keeping file-local copies. That way the definition of a character start lives in one place beside the code that truncates lines for Pango.

Behaviour must not change. Newlines still reset the count. Each non-continuation byte still counts as one character. Invalid bytes, such as a stray lead byte, are counted exactly as before, because the mask test is identical. This file has to include the header that declares StartsCharacter, which probably means checking its include list. The existing tests on multibyte lines, for example one where a multibyte character sits right at MaxChars, should keep passing unchanged.